The pretty console output of the test runner falls short of libtest in several places. It does not say when a case failed only because it ran too long. It does not print per-case durations when time reporting is requested. It never lists passed cases when the user asks for output to be shown. It does not print the shuffle seed, so a shuffled run cannot be reproduced. The output should match libtest's layout for all of these, so that users and tools used to cargo test read it the same way.

Today the pretty formatter prints "running N tests" with no seed. After each case it prints only its verdict. It records failures in a FailureLog that stores each failed case's message, and once the run ends it writes a failures section followed by the names. It knows nothing about duration, time limits or show-output. The Formatter interface is changing so that run_started receives an optional shuffle seed, and CaseEnd now carries the time, a time_limit_exceeded flag and a block. The JSON and JUnit formatters are being taught the same things, so this formatter has to keep up.

I'll replace FailureLog with a ResultLog that sorts cases into successes, ordinary failures and time-limit failures. The shared helpers running_line and duration_text keep the text identical wherever it's produced. In case_ended, the verdict reads "FAILED (time limit exceeded)" when only the time broke. With report_time on, " <0.123s>" follows every case that isn't ignored. That time is painted red at or above the critical threshold and yellow at or above the warn threshold. The thresholds use >=, so a case exactly at a threshold gets the colour.

In run_ended, successes go out only under show_output. The failure sections go out only when totals.failed is positive. The plain failures section is skipped when every failure was a timeout, which matches libtest's layout. Tests should pin down several things: the seed in the running line; the timeout verdict text; no time on ignored cases; the colour at each threshold boundary; the successes section appearing only with show-output; and output for a run whose only failures are time-limit ones.